Texture loading currently trusts FreeImage completely. A huge picture, or a malformed file that crashes or hangs the decoder, can take down or stall the whole renderer. Load should fail cleanly in these cases and leave the record empty with only its name, as it already does for undecodable files.

Right now FloatImage::Load decodes the file with FreeImage directly in the renderer's own process. It returns false only when FreeImage reports that it cannot decode, or when the pixel type has no colour meaning, such as signed or 32-bit integers, doubles or complex numbers. A hostile or merely broken image can still crash the decoder, loop for a long time, or allocate far more memory than is reasonable, and the renderer goes down with it. A picture that decodes fine but is enormous also gets expanded into float texels with nothing stopping it.

So I move decoding into a separate process with memory and time limits, following formats/decoder_process.h. I also check the dimensions against PictureSizeAllowed before any texels are allocated. Checking size alone would not catch crashes or hangs inside the decoder, so both are needed. On any of these failures Load keeps its existing contract: it returns false, and the record holds only the name and IsEmpty() is true. Callers that already treat an empty record as a missing texture probably need no change, but I should check them. Tests should cover a picture just over the size limit, a decoder that crashes, and one that times out. Each should give false and an empty record, and normal images should still load.